Changing one value in a controller today is a chore. There is no command to edit a saved .foc or .ged file. A download needs a whole FILE. Putting a backup back means finding its path and downloading it by hand. "check" takes only files, and the help does not say what a passing file prints. "restore" reads as if it brings back a backup, but it resets the controller to factory values. I want a checked way to set rows by id or name, in a file or straight on the controller. I want backups to be restorable by their list number, and check to accept folders. Factory reset needs a clear name, with the old one still working.

The command table describes every subcommand: name, summary, long description, option mask, minimum and maximum file counts, files help and runner. Today "check" accepts one or more files, and its help speaks only of refused files. "backups" takes no arguments at all, and its help tells the user to download a backup by hand. "download" demands exactly one FILE. The factory-values command is called "restore". Nothing lets someone change a row without editing a file in another tool, and nothing stops that edit from bypassing the range check a download makes.

The core addition is a "set" command. It takes FILE followed by one or more ID=VALUE, so its file count is 2 to unlimited. The ID is the row id that show --json already prints, such as ParameterSettings.3, or the row's name in either language when only one row carries that name. The result goes to -o OUT, with - meaning standard output, so the command gets the output and JSON options. The range check runs first. A refused set writes nothing and exits with 1. It prints the changed rows the way diff does, so the user sees exactly what moved.

The same assignments belong on download as a repeatable --set. With --set, FILE becomes optional, and the user can tweak the controller's own set in place. Download's file count therefore drops to 0 to 1. RunDownload must reject the case where neither FILE nor --set is given. It must also skip reading input and the same-kind check when there is no file. The dry run should prepare the set the same way the real download does: import the file if one is given, then apply the assignments.

For backups, I could add a separate command, but "backups restore N|PATH" keeps everything about backups in one place. N counts from 1 for the newest, matching the list order. This means backups now takes 0 to 2 arguments and accepts --port. But --port cannot be required, because plain "backups" never touches a port. So I add NeedsPort: it returns true for any command with kPortRequired, and for backups when the first word is "restore". The parser and the usage checks should consult it rather than the mask alone. That is probably also where the "backups restore" without a port case gets reported. Having "backups restore" next to a top-level "restore" that means factory reset is a trap. So I rename the latter to "factory-reset" and keep "restore" as an alias through CommandAlias. The subcommand registration and the name lookup both need to honour the alias.

"factory-reset" is longer than the short usage's fixed 12-column name field. The padding has to be computed from the longest name, or that line loses its gap. For check, I let FOLDER arguments expand to their .foc and .ged files. A passing file should print "ok" so a folder run shows every result. A file whose calibration words are 0 cannot really be checked, since every value would pass. Standard error should say so, and JSON should carry "checked": false, rather than reporting a false pass.

Tests should pin down several things. "restore" still runs the factory reset, and its output now names the backup. download with neither FILE nor --set gives the new usage message and exit status 2 before any port is opened. A refused set writes nothing and exits with 1. An ambiguous name is rejected. "backups restore 1" picks the newest backup. Check on a folder prints one headed result per file.